The main plants window always opens with its design size, panel widths, colour scheme and text size. Nothing the user arranges or picks survives a restart. The program should read these from Config.Dat in the working folder when it starts and write them back, so that each session opens the way the last one was left.

Today FormShow only has a placeholder comment where the settings should be loaded. applyDesignSizes hard-codes 257 for the list width, 217 for the relation height and 265 for the names width. I'll keep those design numbers as member defaults (m_listWidth, m_namesWidth, m_relationHeight), have applyDesignSizes read the members, and add LoadSettings, called from FormShow, to overwrite them from the file. SaveSettings writes them back. A fixed array of the fifteen values gives one place that defines what is saved. The splitters are not laid out until the window is shown, so currentSettings takes a laidOut flag. It uses the stored sizes before layout and the live panel sizes after.

The edge cases: if the window is maximized, I save normalGeometry instead of geometry. An out-of-range colour scheme falls back to 1, and the text size gets clamped. A missing or unreadable file leaves the design geometry in place. The repertory dialog also needs a placement()/restorePlacement() pair so its window and panels are saved too. Tests should cover round-tripping through the file and the behaviour when no file exists.